A relative search lists hit lines such as "[$0001A2B0] Abc | A=1A a=3A 0=09", which give the byte value that stands for 'A' in the game's text. There is still no way to turn such a hit into a starting character table. I want to pick a hit line and get a first table. It should have one "XX=c" line for each of the 95 printable ASCII characters, each keeping its distance from 'A' and wrapping modulo 256, listed in byte order. The table should be refused when the selected line gives no value for 'A', such as a text-search line or a dump label. This saves people working out by hand the character table they are clearly after.

The relative search already writes every hit with the 'A', 'a' and '0' bytes at the end of the line. So the value a first table needs is already in the result list. What is missing is a small, testable layer in a new relative_table header. It reads that value back from the selected line and produces the table lines. I want it pure, taking strings and returning strings, so the tests don't need a window or a file dialog. The part that actually writes or loads the table can stay thin and go on top of it.

The table is built by plain arithmetic. For each printable character from space to '~', the byte is the 'A' value plus the character's offset from 'A', wrapped to a byte. I sort the lines by byte value, not by character, because a table file reads naturally that way and wrapping can put space near 0xF9. The test should pin down the total of 95 lines and both ends. With 'A' at 0x1A, the first line is "00='" and the last is "FF=&". It should also check a few inner landmarks: "1A=A", "33=Z", "3A=a", "57=~" and "F9= ". It should then check that the two-digit hex prefixes strictly increase, which also proves that no byte appears twice. With 'A' at 0x41 the result should be the plain ASCII table, from "20= " to "7E=~".

Parsing the line needs care. A relative search word can itself contain '=', as in "x=y", so I can't split at the first '='. I have to find the "A=" field itself. The value is hex, and the test cases show lowercase ("ff") and a single digit ("7") being accepted. A bare "A=" or "A=zz" names nothing. A line holding only "a=ff" gives 0xFF, so the key is probably matched without regard to case. Where both fields are present, as in a real hit line, the capital 'A' field is the one read, giving 0x1A and not 0x3A. A text-search line like "[$0001A2B0]" has no such field and must give nothing. I return an optional byte so that "none" can't be mistaken for zero.

There is one more gate on top of that. It takes the list's state and the selected line, which may be null when nothing is selected. The state covers what the list currently holds: with 0 the list holds hit lines, and with 1 it probably holds dump labels, which must be refused even if a label happens to look like a hit. With a hit selected and the value 0, the result must equal the plain table for that hit's 'A' value. With the value 1, or with no selection, it must give nothing.

While I'm in this file, the relative search fixture duplicates what the other search tests now share. That is a session with the ASCII table loaded, 16-byte rows and 320-byte pages, built from a content string. I'll derive it from the common SearchSessionTest in the search fixture header. I'll open 0x300 zero bytes and plant the three "Abc" copies straight into the document's data. I need to confirm that DocRecord exposes a writable data() and that Open's default view size still covers 0x300 bytes.

The fixture header drops <algorithm>, and this file uses std::copy and std::find, so it has to include <algorithm> itself. The result_list include moves into the shared fixture, so here I include the new table header instead. The existing relative search tests keep their cursor setup of top 0x100 and cursor on 0x112. They should pass unchanged. The only difference is that the ASCII table is now loaded, which the relative search shouldn't depend on.